The macro manager has a few rough edges. Deleting a macro asks a generic question that does not name the macro or mention any keys bound to play it. Pressing OK quietly accepts a newly named macro that has no steps, which leaves a useless entry. A name typed past the allowed length is cut short without any notice. The repeat-count field does not use the manager's field colours. The wanted result is a delete prompt that names the macro and its bindings, an OK that stops on an empty new macro and explains why, and a visible note when a name gets cut.

Right now deleteMacro calls AskDeleteMacro(hwnd()) with no context. It bails out early when there is no list or no current line, and then removes the line from the session and the list box. The user has no idea which macro is going, or whether a key they rely on still plays it. I want the question to carry the macro's name, taken from the list line at session_.current(), and the keys bound to it, taken from keysPlaying on the document's edit. I pass false to keysPlaying here. The text macro manager does the same thing with true, so both dialogs share the wording that comes from deleteQuestion in DeleteQuestion.h. AskDeleteMacro therefore has to take the question text as a second argument.

On OK, the dialog currently calls finishRepeatCount and then end(IDOK) with no check. A macro named during this run with no steps is probably dropped when the manager saves, so the user loses it silently. I prefer refusing the OK over silently discarding the macro. refuseEmptyMacro asks the session for emptyNewMacro(). If it gets a line, it selects that line in both the list and the session, shows the macro, and puts a balloon beside the OK button that names the macro and says it has no steps. The dialog then stays open. If there is no list, it refuses nothing. That fallback matters because otherwise the dialog could never close.

For names, the list box gets setKeptLength(kMaxNameLength). The list box watches its inline editor. It posts MSG_LIST_NAME_CUT when the editor sends EN_MAXTEXT, or when an EN_CHANGE leaves more text than the kept length, for example after a paste. I handle that message only when lParam matches kMacroNameListId, and show NameCutNote beside the editor window. I use the editor window as the anchor rather than the list so the tail points at the text being cut.

The repeat-count BitmapEdit also gets kMacroEditText on kMacroEditBackground, so it matches the new field colours now set in the shared header. The list selection colour changes there too. Since both managers include that header, I should check that the text macro manager picks up the same changes.

A test should pin down four things. OK with an empty new macro keeps the dialog open and selects that macro. OK with no empty new macro ends with IDOK. The delete question includes the name and the bound keys, and reads sensibly when no keys are bound. A paste over the length limit and a keystroke at the limit each raise exactly one cut note, and that note reports the kept length.